Importing the US states with a small --max-points limit does not yet work for every state. When one outer ring with its holes exceeds the limit, the splitter only ever cuts along vertical lines. That fails for shapes whose holes or points lie in a column rather than a row, so such a state is refused instead of being written as several objects. Polygons like that should split too, and batch lookups over the split file should answer exactly as over the unsplit states.

Today SplitGroup keeps cutting any group that does not fit, using ChooseCut at the median of its vertices, always as a vertical line x = c. It gives up when the depth reaches kMaxCutDepth or when ChooseCut finds no dividing line. A group that is tall and thin, such as holes stacked one above another, is hard to part with vertical cuts. Each cut can leave all the holes on one side, so the split is refused. A fully separate horizontal cutter would duplicate CutAt and ChooseCut. Instead I swap x and y before cutting whenever the group's bounding box spans more in y than in x, reuse the vertical machinery unchanged, and swap each side back before recursing. Exchanging coordinates twice is exact, so nothing is lost.

I move the depth check ahead of the work so no transposing happens past the limit. The SplitPolygon comment, the header comment and the API doc for PIP_IMPORT_OPT_SPLIT need to say lines, vertical or horizontal. The doc should also note that points on a cut lie on both parts' borders. The test imports the states with --max-points 200 and expects the note for Alaska (record 2). It then compares batch lookups over seeded random points against the unsplit file, and requires that more than 500 points hit, so the comparison means something.